The test helper that answers the next message box and returns its text is copied word for word into at least two test files. The copies should become one shared helper. Then a fix or change to how tests answer modal dialogs happens in one place instead of drifting apart.

In this test file, answerMessageBox sits in an anonymous namespace. It starts a QTimer that polls every 20 ms for a QMessageBox as the active modal widget. When it finds one, it records the box's text and accepts it. It then runs the action and waits up to 2000 ms for the text. The program update tests have an identical copy. Two private copies invite drift, so I'll move the helper into a shared test header, shell/main/tests/message_box_answer.h, include it in both files, and delete the local definitions.

The behaviour must stay the same: same poll interval, same timeout, and it still returns an empty string if no box appears. That way the existing message-box tests keep passing unchanged. The header probably needs to be added to the test build. I also need to check that the callers' remaining includes, such as QTimer and QMessageBox, are still needed or are still satisfied.